The device-registry sources no longer match the project's line-width rule. Several declarations in the `DeviceFactory` class run past the limit. These include the `DiscoveryRun` alias and `OpenTcpLowLevel`, `Register`, `OpenTcpAndInit` and `AdoptConnection`. The same is true of their overrides, definitions and the C entry points that call them. Short functions are also crammed onto one line in places.

This makes side-by-side review and narrow editors awkward, and it leaves the formatting inconsistent across files. The code should be reformatted to the narrower width and the project's usual brace style. Behaviour and interfaces stay exactly the same.

In the `DeviceFactory` class today, several member declarations sit on single long lines that overflow the project's width:
- the `DiscoveryRun` function-pointer alias;
- the pure virtual `OpenTcpLowLevel`;
- `Register`;
- `OpenTcpAndInit`, whose wrap falls in the wrong place for the narrower limit;
- `AdoptConnection`.

`InitializeDevice` already fits and keeps its layout. The matching declarations spread beyond this header and need the same treatment:
- the Linux override in `NixDeviceFactory` and its definition;
- the `DQXDev` constructor;
- the exported `DQX_OpenS`, `DQX_GetHandleInfo` and `Internal_DQX_OpenAll`.

The implementation file also has one-line bodies such as `Raise`, `IsUdpProtocol` and `GetInstance`, which the style wants expanded.

The cause is that this code was laid out under a wider limit and a style allowing short functions on one line. I want to fix it by running the formatter with the narrower configuration over all the affected files in one sweep, not by hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. A single sweep also keeps each base declaration, its override and its definition wrapped the same way, which makes them easy to compare.

The wraps follow the formatter's rules. Continuation parameters align under the opening parenthesis. Long conditions break after `&&`. Long call chains break before `->GetUserHandle()`. In `AdoptConnection`, the device parameter drops to its own line because the two bools plus it would not fit. This is whitespace only: no parameter, default argument, `override`, `= 0` or comment text changes. I have to watch that no comment is reflowed into different wording and that macro bodies like the `DQX_FRAME` blocks still compile after rewrapping.

For verification, the build should succeed unchanged and the existing tests should behave as before. A diff that ignores whitespace against the current tree should come out empty. If the project runs a format check, it should pass over these files, and that check is what keeps the limit from slipping again.